A fiscal-device driver can stall when a device keeps repeating a reply it has already sent: the head task's acceptance after the task is accepted, or one more reply to a result request that does not finish the task. Each repeat counts as awaited, so the queue keeps treating it as progress. Once such a reply has come, its repeats should not be awaited, so an endlessly repeating device cannot hold the queue.

Today isAwaited(rule, ba) decides from the frame rule and the bytes whether a frame concerns the queue as it stands. That covers a reply the queue waits for, or a pushed result or error of the head task. It has no memory of replies already received. So if the head task has been accepted, another acceptance frame still passes as awaited. The same goes for a second reply to the same result request that does not complete the task. A device that loops on such a frame would then look like it is making progress forever.

I mean to pass the frame identifier into isAwaited and to record, in a set repliedRequestFrames keyed by frame id, which result requests have had a reply. Acceptance of the head needs no new state, because "already accepted" is probably known from the head task itself. A set fits better than extending reqFrameIds, since reqFrameIds maps ids and should keep its meaning. Entries must be cleared when a request id is reused or the queue is reset. That cleanup, and the call sites, still need a look. Tests should feed a device that repeats the acceptance, and one that repeats a non-final result reply, and check that the repeats stop counting as awaited.